Opening a cursor with read-ahead fails outright when the system cannot start another thread. The `std::system_error` escapes the constructor, so the query aborts. Reading should continue in that case, with the caller fetching blocks itself, because read-ahead is only an optimisation.

The constructor decides in `ahead_` whether to read ahead. It then starts `reader_->thread` without guarding it, so a failed `std::thread` construction throws out of the cursor. I want to catch `std::system_error` there and reset `reader_`, so the caller fetches into set 0 as it does when read-ahead is off. Once that is possible, `ahead_` can be true while no reader exists, and the two would disagree. I would rather make `reader_` the only record of whether a second thread runs. The decision becomes a local `ahead`, used only to size `arena_` and to gate creating the reader. The `ahead_` member and `reads_ahead()` go.

Before removing `reads_ahead()` I still need to look for callers and move them to the state of `reader_`. In the fallback, `arena_` keeps room for `kSets` sets and the driver keeps `SQL_ATTR_ROW_BIND_OFFSET_PTR`. That costs only memory, provided the caller-side fetch path leaves `bind_offset_` at set 0, which needs checking. A test should pin down that the rows read with read-ahead match those read without it. Forcing thread creation to fail is probably hard to arrange in a test.